When the catalogue hangs up halfway through a message, the leftover text stays in the listener's buffer and sits in front of the next message. That message, on a new connection, then does not parse and gets no answer. A cut-off message should go with its connection, so that the next connection's message is answered and posted as usual.

Today the listener's ETOS buffer outlives the connection. If a catalogue sends part of a message and closes, the next connection's bytes are appended to the fragment. The combined text does not parse, so nothing is answered. The end-to-end test catalogueHangsUpMidMessage encodes that behaviour: it expects no reply to the first list, then resends the list and only gets an answer the second time. The fix is to clear the buffer when a connection ends rather than try to recover a mixed fragment. Bytes from two connections never belong to one message.

In this test I want the list sent once to be answered within the wait and the reply count to be exactly one. The check that a single setarticles post goes out remains, and that post must come from the new message and never from the half one. A unit-level test should check that the buffer is empty after close. It should also cover several messages in one write, a message arriving byte by byte, and a connection that stalls mid-message.